When I undo a change in the library (a removal, an exclude or include, an edit, or an import), the library list doesn't refresh to reflect it, even though the notice says the undo happened. The visible list should update right after any undo, so the displayed library matches what was restored.

EditHistory::undo() dispatches on m_step.kind to undoRemove, undoExclude, undoEdit or undoImport. It stamps the kind on the result, clears the step and emits notice with the description. Besides the returned value and undoKindChanged, that text signal is the only thing the outside world hears. LibraryView already listens to VideoStore removed and saved, but nothing tells it to recompute the list after an undo. So the list probably shows a stale view until something else triggers a refresh. Parsing the notice text would be fragile. A dedicated signal carrying the Undone value lets the view react to any kind in one place.

I'll declare an undone signal on EditHistory that takes the Undone struct. I'll emit it after clear(), before the notice, and connect it in LibraryView to recompute. The local variable named undone would clash with the signal name, so I'm renaming it to result. The Kind::none path returns early, which is right because nothing changed and nothing should be emitted. A test should check that each undo kind emits the signal exactly once, with the right kind set, and that an undo with no step emits nothing.